The X GUI tests each carry their own copy of the same scaffolding. Each one builds a private home folder (registry file, HOME, XDG data and runtime folders, C locale) and starts openbox when it is installed, then waits until it announces itself. The Save-As test also types into the file dialog by hand. Its dialog screenshot leaves out the window manager's frame. Upcoming tests will need the same pieces, plus dragging with the mouse and waiting for an area of the screen to stop changing. The test helper header should offer all of this once, so every GUI test behaves the same way.

Right now the helper header offers shell running, window lookup by title, plain geometry, clicks, keys and screenshots. The tests do the rest inline. The fixture with the optional window manager makes the runtime folder and sets owner-only permissions on it. It assembles the env map with OSTREL_REGISTRY, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME and LC_ALL, and builds the "name='value' " prefix for RunShell itself. The SaveAndSend test does the same with setenv and repeats the openbox start and the xprop check on _NET_SUPPORTING_WM_CHECK. It also focuses the dialog with windowactivate/windowfocus, presses ctrl+a, types the name and presses Return. Its shot uses WindowGeometry, which gives the client window without the frame.

I want to declare these once: RunShellWith for the env-prefixed shell, OwnHome returning the map after creating the runtime folder, StartWindowManager returning -1 when openbox is absent, FramedGeometry, Drag, TypeIntoWindow and WaitUntilStill. OwnHome should return a map rather than calling setenv. One test exports the values into its own process while the other passes them to child commands, and a map serves both. The fixture can still add OSTREL_BACKEND and OSTREL_TRACE on top. FramedGeometry can walk the parents through xwininfo -tree until the parent is the root, which is the frame. I'll cap the walk at a small depth so a broken tree can't loop. When there is no window manager the window itself is the top, so the result falls back to plain geometry.

Drag needs care. The grab is decided on the first move with the button down, so it rests before pressing, nudges a pixel, then steps to the target. WaitUntilStill compares three screenshots in a row a third of a second apart, bounded by a timeout. Both test files switch to the new helpers. The SaveAndSend test should still save copy-of-sunset.png, and the minimise tests should behave exactly as before.